Picking a destination from a long menu means walking through submenus, even when I already know part of the folder's name. I want to start typing while the menu is open and get a small search window instead. It should list the matching destinations, with recent ones first and then the closest name matches, and grey out any whose folder is gone. I choose with the arrow keys and Enter, and Shift or Ctrl held with Enter should work as they do on a menu click. Full-width letters typed through the Japanese code page must match too. The test fakes must be able to script and log all of this.

This fake platform already stands in for the other dialogs. askFolderName, for example, replays scripted input from the fake world and notes what it shows, so tests read the behaviour as a log. The platform header now declares askFinder, with FinderRow, FinderQuery and FinderAnswer, and two new UiText entries, kTextFinderTitle and kTextFinderNothing, placed before kTextCancel. The fake's kTextNames table is checked by a static_assert against kUiTextCount, so it needs "Finder" and "FinderNothing" inserted before "Cancel" or the build stops. The finder tests also type "c\x82\x8Ci", which is a full-width ｌ in code page 932. The kHeld map therefore needs that character, and full-width Ｃ with it, so the fake can carry such text between code page bytes and UTF-16.

For the fake askFinder, I'll script input as whole strings in world->finderKeys rather than key by key. A typed fragment like "l" or "otes" then becomes a single entry, and "Up", "Down", "Enter", "Shift+Enter", "Ctrl+Enter" and "Escape" are the control words. This matches how typedNames drives the folder-name fake and keeps each test short. The fake first notes the position, then runs the query once for the text it was opened with. After every text change it runs the query again and resets the selection to the top row. It logs the field and the rows joined with "|", with "~" in front of greyed rows. With no rows it logs "~FinderNothing", using the text's name rather than its wording so tests don't depend on language.

A few edge cases need care. Up and Down are clamped to the row range. With no rows, the clamp still lands on 0 because the max is taken last, so an empty list is never indexed. Enter on a greyed row, or with no rows at all, does nothing and the fake moves on to the next key. That is what the header promises: only a row that is not greyed answers. Escape ends the loop, and so does running out of keys. Both note "closed" and return row -1 without Shift or Ctrl.

Tests should pin down the rank order: recent ones first, then names that begin with the text, then names where a word begins with it, then the rest, each in menu order. They should also cover greyed vanished folders, matching the full-width letters, and the Shift and Ctrl flags reaching the send through sendToChosenFolder. The logged "  text [rows]" line makes each of these easy to check by extracting it from the log.